Several test fixtures set up a logged-in data module the same way: build it from the test server's client params, open the connection, then log the demo player in. I want that setup done by one helper in the test login support, so fixtures stop repeating those three steps and a failed login shows up plainly in each test.

Today every fixture that needs a session makes a TDataModule1 from TestServer::clientParams(kDb), opens UniConnection1, and wraps sortest::logIn(*dm) in QVERIFY. That repetition is the whole problem. I'll add a function next to logIn in the sortest namespace that takes the database name and returns a std::unique_ptr<TDataModule1>, already connected with the demo player logged in. It returns null when logIn fails. QVERIFY only works inside a test function, and it returns from the function that calls it, so the helper can't assert for the caller. Returning null leaves each fixture to do QVERIFY(dm) itself.

The header needs <memory> and the new declaration. Its usage comment should mention the one-call form next to the three-step example. This source file needs TestServer.h for clientParams. The empty anonymous namespace here can go while I'm in the file. Then I'll switch the fixtures over. A test should check that the returned module has a filled session context, for example that CurrentUserID is usable right after setup.